When a layout attaches a scroll bar to a list box, grid or text box, the element still draws its own thin scroll marker on its right edge. The user sees two scroll indicators side by side. The built-in marker should appear only when no scroll bar serves the element.

Today each scrollable element draws its thin thumb whenever there is anything to scroll. CGuiListBox checks m_scrollRange > 0, and the grid and text box check ScrollMax() > 0. None of them knows whether a real scroll bar has been bound to it. The element cannot reliably find out from its own state, because the scroll bar holds the link through Target(). So I am putting a per-element switch on the base CGuiElement. It is a protected m_scrollHint that defaults to true, with a public SetScrollHint setter, and each DrawSelf also checks that flag. Because the default is true, elements without a bar behave exactly as before.

Something has to clear the flag. The layout loader already builds the whole tree before adding a layer, so after BuildElement I can walk the tree and, for every ScrollBar that has a target, switch that target's hint off. The null-target case needs a guard. The walk only sees bars inside the same built tree. A bar whose target sits in a different layer probably is not covered, and that still needs a look. A test should load a layout with a bound list box and check that no hint is drawn, and check that an unbound list box still draws one.